The older-Windows fallback tests build the main window with a lookup that should report every newer DPI function as missing. Today, nothing checks that before the window is built: the check is a separate test that can fail while the other tests in the fixture still run and pass. They may then have been exercising the real functions, not the fallbacks. The same test also mixes in a check on the system lookup, which has nothing to do with older Windows. The fallback tests should stop at once if the lookup is not empty, and the system lookup's check should stand on its own.

Now the fixture's SetUp only asserts that the run's DPI reached the display. It then hands win32::DynCalls::Missing() to FormMain::Create through FormServices::dynCalls. The claim that Missing() returns null for getDpiForWindow, adjustWindowRectExForDpi, the thread and window awareness-context getters and the thread awareness-context setter, getAwarenessFromDpiAwarenessContext and setProcessDpiAwarenessContext sits in its own TEST_F, TheHelperReportsEveryNewerFunctionMissing, and uses EXPECT_EQ. If that helper ever gains a real pointer, that one test fails. Every other test in the fixture still builds a form that may take the newer path and pass for the wrong reason.

So I am moving those seven null checks into SetUp, ahead of creating the form, and making them ASSERT_EQ. A fatal failure in SetUp skips the test body, so no fixture test can run without the precondition holding. The comment should say why: the window must meet none of the newer functions or it won't take the fallbacks. I check the same DynCalls instance I then pass on. I am not keeping a separate test next to the SetUp checks, because that would repeat the work.

The old test also checked that DynCalls::System() finds getDpiForWindow and setThreadDpiAwarenessContext, since Wine has them. That has nothing to do with the older-Windows fixture and needs no form. I am making it a plain TEST under a DynCallsTest suite, named for what it checks. What the tests must pin down afterwards is simple. Every OlderWindowsTest case aborts in SetUp if any newer pointer in Missing() is non-null. The system lookup's checks still run on their own. I should probably also look for any test filter or list that names the old test.